Two problems with scene loading. First, a line holding only vertical tab, form feed or carriage return is not treated as blank. Inside an envelope block that can break the load, and splitting a line into fields does not agree with how lines are trimmed, so a name can keep a stray character. Those characters should count as white space everywhere, at top level and inside envelopes. Second, an envelope with hundreds of thousands of keys loads and saves far too slowly. Such a scene should load and save in time close to linear in its key count.

Today `trimmed` and `restAfter` treat only space and tab as white space, while `fieldsOf` splits with an `istringstream`, which breaks on every `isspace` character. A line of just `\v` or `\f\r` therefore trims to something non-empty and is read as a statement whose field list is empty. That probably trips the envelope parser, which expects a count, keys or `Behaviors`. A line like `AddNullObject\v10000000\fM\r` splits into the right fields. But `restAfter` looks only for spaces and tabs, so the name it takes from the rest of the line probably comes out wrong. The three helpers disagree about what white space is.

The fix is one shared set of characters, space, tab, `\v`, `\f`, `\r` and `\n`, used for trimming, for skipping fields in `restAfter`, and for splitting. I am rewriting `fieldsOf` as a `find_first_not_of`/`find_first_of` loop over that set instead of keeping the stream. The stream's idea of white space depends on locale and could drift again. With the explicit loop, the splitting rule and the trimming rule are literally the same text.

The slowness is in `Envelope`. `locate` runs a `find_if` over the whole key list to turn a `Key*` into an iterator. `createKey` scans from the front for the insertion point, and `findKey` also walks from the front. Loading keys in time order does several full scans per key, which is quadratic. I will keep a map from key pointer to list iterator, so `locate` becomes a hash lookup. List iterators stay valid across other inserts and erases, so the map only needs an entry added in `createKey` and removed in `destroyKey` before the erase. For insertion I am not trying anything clever on a `std::list`. If the list is empty or the last key is strictly earlier, I append; otherwise I fall back to the scan. `findKey` can return null straight away when the time is at or beyond the last key plus `kTimeEpsilon`, which keeps the duplicate check that `createKey` runs first cheap for in-order keys. A key within epsilon of the last one must still be found by `findKey`, and the early exit's bound preserves that. Whether `Envelope` is ever copied or moved still needs a look, since copied iterators in the map would point into the wrong list.

The tests should cover several cases. A file ending in `\v` with no newline. Top-level lines of `\f`, `\r`, and `" \v\t"`. An envelope with `\v`, `\f\r` and `"\v "` lines between its count, key and behaviours, which must load and give the key's value. A null whose name is separated by `\v` and `\f` and followed by `\r`, which must be found by that name.

For speed, I will load a 200000-key envelope with times 0 to 199999 and print the elapsed time rather than assert it, since a hard limit would flake. Then I check the key count, a midpoint value between the third- and second-to-last keys, a key's own value, that `prevKey(nullptr)` is the last key, and that the saved scene still contains `Key 2 199999`.